The user preferences, including poll period, dialog message, sound, tray and log settings, live as loose fields on the shared application state. Loading and saving them means handing over the whole state. I want those preferences grouped as one value of their own, so they can be loaded, saved and tested without dragging in accounts, filters and other unrelated state.

Today the option reading and writing takes the entire AppState. LoadOptions fills fields such as PoolingTime, RunInTray, CAFile and LogFilesPath directly on it, and WriteOptions and WriteLogSettings read them back from it. The same header also holds the window geometry helpers. My plan is to move the preferences into their own struct held as AppState::options. LoadOptions will return that struct, and the two write functions will take only it. Geometry moves into a separate header so each include pulls in only what it needs. I am keeping the preferences nested inside AppState rather than passing a separate object everywhere, because the dialogs and MainWindow already hold an AppState reference. That way the edit stays a mechanical rename.

This test file writes settings through every save path and checks that the file stays owner-only. It has to include both new headers, because it calls the option writers and WriteNormalGeometry. Its option and log-settings lambdas should pass state.options. The file-permission behaviour it pins down should not change.